When a panorama row is clicked, the player currently closes the running action sequence before scrolling, so scrolling a panorama interrupts whatever the page was doing. A scroll is not an action, so the run should carry on. Elements also need a way to move their row's placement on the page.

Right now `mouseDown` calls `closeRun()` and then `clickOn`. The panorama check lives inside `clickOn`, so the run is already closed by the time the scroll happens. I plan to move the panorama branch ahead of `closeRun()` in `mouseDown` and give it a `scrollPanorama` of its own. That function clears `busy`, puts the busy indicator back and restarts the tick if the run has not finished, so the run resumes where it stopped.

Separately, elements need to move their own row, for example a panorama moving itself on the page. I am adding a `RowPlacement` role that `PagePlayer` implements through `moveRow`, which ignores rows outside 1..kRowCount. In this file, `ElementRoles` gets a `rows` pointer, `of(host)` fills it with `as<RowPlacement>`, and the comment gets updated to say that hosts playing no column, like the editor's previews, leave it null. Elements have to check it for null before using it.

A test on the bench page should advance the clock after a panorama click and confirm that later steps still come due.